When a camera graph is rebuilt after a reconnect, or a frozen camera is reopened, the stream times the callback sees start over from zero. Downstream consumers such as an unattended station then see time jump backwards. Sample times should continue across such restarts, and the time of the last delivered sample should be readable.

Today CGrabber::Deliver takes the buffer's PTS, converts it to seconds (0.0 when the PTS is invalid) and hands that straight to the callback. A freshly built graph begins its running time at zero again, so after a reconnect the times restart. I want the grabber to add a per-grabber offset to every sample time. That offset is set before the graph runs, so whoever rebuilds the graph can carry the old clock forward. I also want it to remember the last time it handed on. Both are atomics read and written with relaxed order in the hot path, which is enough because these are single independent values. The last time starts at -1 so a caller can tell that no sample has passed yet.

StampClock still gets the raw pts, not the offset time. The latency probe compares pipeline running time with the sample time, so it has to subtract the offset it reads at Attach; otherwise every latency after a reconnect would be off by the offset. Anything else that uses the callback's time as pipeline time probably needs the same look. A test should give a graph a nonzero offset and check that the delivered times start at that offset and that LastSampleTime follows the last buffer. It should also check that latencies stay plausible.